The track bar and grid drop-down editors should keep the style they were made with when the grid's style changes later. Their colour tones should still follow the grid. The grid with auxiliary windows should also edit grid drop-down cells with the grid drop-down, not only the column grid.

Today AdoptDropDownEditor does the same things for every editor. It gives the editor the grid's current style, and its tones if the background colour is set. It then pushes the editor onto both StyledEditors and TonedEditors. So any later SetComponentStyle on the grid restyles every editor, including the track bar and the grid drop-down, which are meant to keep their look. The simplest fix is a followsStyle argument on AdoptDropDownEditor. When it is false, I skip only the StyledEditors push. The editor still starts in the grid's style and still joins TonedEditors. MakeDropDownEditor gets the argument defaulted to true, so the other seven editors need no edits. TrackbarDropDown passes false. Adding the flag is cleaner than picking out editor types inside the adopt function, or removing editors from the list afterwards.

The grid drop-down maker moves out of TExtColumnGrid's ExtGridPicker, probably to TExtStringGridAux, and it should pass false there too. The header comment needs updating to match. A test should check three things. First, all nine editors start in the current style. Second, a later style reaches every editor except the track bar and the grid drop-down. Third, tones reach all nine. A second test should check that the auxiliary grid edits an edExtGridDropDown cell with the drop-down, while a plain input grid edits it as text.